The tool source files can't be compiled together as one translation unit, for example in a unity or jumbo build. Several tools define file-local helpers and constants with the same generic names in their anonymous namespaces, so merging the files produces redefinition errors. In the scale tool these are the dialog template id and the per-axis colour helper. Each tool's behaviour, dialog template ids and colours must stay exactly as they are. Only the name clashes should go away, so the tools can be combined.

Each tool file declares an anonymous-namespace constant named kDialogTemplate holding its own dialog id: 155 for scale, 156 mirror, 157 triangle, 182 mapping, 263 to 267 for clip, nodes, fences, skeleton and doors. Several also declare small helpers such as ShiftOrCtrl, Colour, AxisColour and kNoHit. Compiled separately, anonymous namespaces keep these apart. Once files are concatenated into one unit, all those anonymous namespaces become the same one, so duplicate names fail to compile. That is probably the build setup being aimed at.

For the scale tool I'll give the template constant and the axis-colour helper names specific to the tool and update every use. The uses are the constructor's CTool base initialiser, the arm colours in DrawOverlay, and the inner gizmo square's colour. I could instead wrap each file's helpers in a named namespace or move shared helpers like ShiftOrCtrl into a common header. Prefixing is the smallest change and leaves each file self-contained. The values, 155 and the 0.8 colour scaling of COLOR_X/Y/Z with out-of-range axes falling back to index 2, stay exactly as they are.

In this file I'm leaving ShiftOrCtrl and Colour with their generic names. Mirror renames its copies, but clip also keeps ShiftOrCtrl. Whether the ones left in scale and clip still clash depends on how the build groups files, and that needs checking. The same renaming applies to mirror, triangle, mapping and the Pelmar tools. A test is mainly the combined build compiling. Beyond that, each tool should still construct with its original dialog template id, and the scale overlay should still draw locked arms in the scaled axis colours.